The main screen has a Cam label, but nothing in it opens a camera. The only way to edit a picture is to pick one that is already in the library. The Cam button should open a capture view over the screen when the machine has a camera, and do nothing when it has none. A shot should open on the edit screen upright, keeping the camera's metadata and carrying a date. It should also go into the photo library untouched unless the user has turned saving off in the settings. Cancelling should close the capture view and nothing else.

Today the view controller only knows library picks. `editSegue` hands the edit screen a `PickedPicture` holding encoded bytes, an asset date and, for JPEGs, an EXIF dictionary, and the receiver decodes the bytes. `MainScreenServices` carries the worker, the library, the strings and the device profile. It has no way to ask whether a camera exists, where to put a temporary file, or whether the user wants captures kept. Those three things are what the camera path needs, so I add them to the services: a `UserDefaults*` for the "saveCapture" key, a temporary directory, and a `cameraAvailable` callback. An unset callback means no camera, and unset defaults mean captures are saved. That keeps existing constructions valid and keeps the controller testable without real hardware. The app can answer availability from `QMediaDevices::videoInputs()`, and the test can flip a bool.

A camera frame is not a file in the library. It arrives as an `Image` with an orientation tag plus optional metadata. I could re-encode it to JPEG and push it through the existing data field, but then the edit screen would decode it again and the upright orientation would have to survive a round trip. Instead I give `PickedPicture` a shared `upright` image and leave `data` empty for shots. The receiver in the app's main then branches on it and marks the edit screen as handling a camera photo. `CameraShot` bundles the raw image and metadata so `imagePickerControllerDidFinish` has one input. `takeShotFile` covers the QML capture view, which writes to the path given by `shotFile`. It reads the picture and metadata back and adds the capture date when the camera supplied none.

The flow mirrors a picker. `cameraGo` checks `cameraEnabled`, which requires a callback that returns true, and without one it does nothing. Otherwise it sets `pickerShown_`, drives `pickerAlpha_` to 1 and emits `cameraPresented` so the view starts the camera. Finish and cancel both go through `dismissPicker`, which fades the view and emits `cameraDismissed`. Finish also hands a continuation to open the editor only after the view is gone, so the edit segue must not fire synchronously.

For the shot itself, the upright picture is the tagged image rotated per its orientation, so a 40×30 frame tagged Right becomes 30×40. The EXIF handed to the editor should say orientation 1 at the top level, because the pixels are now upright. The nested `{TIFF}` dictionary keeps what the camera wrote. The asset date is "now" in the same string format library picks use. `saveCapture` runs only when the defaults allow it. It writes the untouched shot to a capture file in the temporary directory and adds it to the library, not to the app's album, so the grid picks it up through ordinary change tracking.

Edge cases: no camera at all, a shot without metadata, and cancel, which must leave no edit segue and no save. Repeated shots reuse the same temporary file names. The library's change callback arrives on another thread, so the grid count has to be waited for rather than checked at once.

A test should pin down several things. With no camera, `cameraGo` shows nothing. With a camera, the picker is shown at alpha 1. The edit segue arrives only after the dismissal delay, carrying an upright image with swapped dimensions, the current date, top-level orientation 1 and the preserved TIFF orientation. The capture file exists, the library grows by one and the album folder stays absent. With saving turned off in the defaults, the editor still opens but the library count does not change. Cancel only hides the view.